The salary-entry form builds each "edit plus >>> button" cell with a small layout helper of its own, defined locally in this file. That means the layout of these lookup cells (zero margins, tight spacing, edit taking the extra width) is defined here rather than by the edit control that owns the button, and it can drift from how other screens arrange the same pair. I want this form to use the shared way of placing an edit next to its button, with the same tight 2-pixel gap, so every lookup cell looks the same and there is one place to adjust it.

Right now the file has a template, withButton, that takes any edit type, creates a bare QWidget with a QHBoxLayout, zeroes the margins, sets spacing to 2, adds the edit with stretch 1, and then adds edit->button(). The sheet tab uses it for Edit1, Edit3 and Edit4 in the header grid, and the query tab uses it for Edit2, Edit14, Edit12 and Edit13 in the filter grid. The helper only works because every edit type exposes button(), so the pairing is really a property of the edit control, yet the arrangement lives in a free function local to this form.

I want to call withButton directly on the edit instead, passing nullptr as the parent and 2 as the spacing, and drop the local template entirely. A null parent is fine because QGridLayout::addWidget reparents the returned container into the group box or tab it sits in. Passing 2 keeps the gap this form has always used. I prefer this over keeping the template and just moving it to a shared header: a member on the edit knows its own button and can own the container, so callers cannot accidentally add the button somewhere else as well. I still need to check the member's body for the parts I cannot set from the call site: that it uses zero contents margins, gives the edit the stretch, and puts the button after the edit, because the old helper guaranteed all three and the grids' column widths depend on them.

The classes of all seven edits used here must provide that member with a parent-and-spacing signature; if any of those seven is a different class than the others, it needs a look. The button must also not already be parented into another layout before this call, otherwise it would be moved. Nothing else in this form appears to depend on the removed template, but I should search the file for any remaining reference before deleting it, while nonNull and makeMonthBox stay as they are.

A test should build both tabs and confirm, for each of the seven cells, that the grid item is a container holding the edit followed by its button, that the container's layout spacing is 2 with zero margins, and that the edit widens when the cell grows while the button keeps its size.